When a PLT file cannot be written (for example, it is write-protected), the concentration table still offers "Change". It also claims the untouched file will be kept beside it. Instead, the table should say why no change can be written, as the record review already does, and leave only "Continue without any change" or abort.

Right now the PLT form of ConcentrationTableDialog only takes a plain originalFileNote string, which DialogConcentrationTable::correctPlt copies in. The dialog has no idea whether the file can take a change. So it always shows the note about the kept original, and applyChanges writes whenever there is data and the dialog isn't closed. RecordReviewDialog already handles this through describeFile(const ReviewedFile&) and a cannotChangeNote. I'll mirror that here rather than invent a second mechanism. correctPlt and the ConcentrationTable interface will pass the ReviewedFile instead of a string. That also touches KeepConcentrations. The message text moves to a shared constant, CannotChangeFileNote, used by both dialogs.

When a reason is given, the original-file note is cleared, since nothing gets kept. The view then shows a cannotChangeNote label and disables changeButton. applyChanges also refuses on its own, so a stray call can't write. The PLX form is unaffected, so changeAvailable is true for any form other than Plt. A test should pin down that the button is disabled and the originalFileNote label is absent. It should check the exact formatted text and that Continue yields Ignore.